The bit-decision tests for the timecode decoder have become long and repetitive. Each scenario is its own test built on a pair of fixture helpers, and each spells out full peak constructors. As a result, the handful of numbers that actually differ between cases are hard to see and hard to compare side by side. I want the same scenarios and expectations kept, but laid out so that the calibration, the stored peaks, the new peak and the expected bit and valid-bit count of each case can be read at a glance. A failure should still name the case that broke.

Right now the BitDecision fixture carries two helpers. storeFour stores E4, a fixed channel-1 trough at -5000, E2 with its kind overwritten from an argument, and a fixed channel-1 crest at 5000. decide inserts a new peak and returns the bit of entry 0. On top of these sit seven separate TEST_F bodies. Each sets a calibration, sometimes presets the valid-bit count, calls storeFour with long makePeak calls, and then checks the decided bit and the count. The odd convention of building E2 with kind 0 and patching its kind afterwards makes the cases harder to read. Two of the tests also reset the decoder midway to run a second scenario.

What differs between these cases is small: a calibration value, three peaks, a count before, the expected bit and the count after. I plan to put exactly those fields in a table and run every row through one loop body. Each row gets a descriptive string fed to SCOPED_TRACE, so a failure still says which scenario broke. I prefer this to keeping the helpers and merely shortening the calls, because a table puts the ratios and outcomes next to each other. That makes the boundary pair (calibration 2.0 versus 2.001 for a 1:2 swing) and the consistency pair (growth after growth versus shrink after growth) easy to compare. To keep the rows short, I'll add two file-local helpers, crest and trough, that take a value and an optional bit defaulting to Peak::noBit. The "steady after an undecided peak" row then needs no explicit noBit for its E4. The probe's own crest(int ch) accessor goes away alongside this. Whether anything else still calls it needs a check.

The important edge case is state leaking between rows. Every row starts with decoder.reset(44100), then sets the calibration, then sets the valid-bit count, and only then stores the four peaks and inserts P. Setting the calibration after the reset means I don't have to rely on whether reset preserves it. Setting the count last means the reset cannot wipe the preset 50 or 7. The fixed E3 and E1 filler peaks on channel 1 stay exactly as before, and E2 now carries its kind directly through crest() or trough(). The zero-swing rows keep their old expectations. A zero current swing decides 0. Two zero swings yield noBit because the result repeats E4's bit, and the count drops back to 0.

The first test, noDecisionUntilFourPeaksAreStored, becomes simpler without decide. I'll insert four identical crests in a loop and read entry(0).bit, which should remain the peak's own bit 1 with a valid count of 0. That matches the old "three, then decide a fourth" flow.

In historyHoldsOneLessThanTwoFrames, I'll insert 65 alternating peaks straight away and check for 63. The separate check after 64 goes. The final size after an extra insertion is what proves the cap holds, so the intermediate assertion adds little. The Mixvibes half stays the same apart from using crest().

The tests must still pin down the same things. Exact equality with the calibration is a step and just inside it is steady. Equal values decide by E2's kind. Inconsistent growth-after-growth yields noBit and restarts the count. A consistent shrink increments it from 50 to 51. A steady swing after an undecided E4 leaves both the bit and the count of 7 untouched. The history holds 63 for FinalScratch and 181 for Mixvibes, with the newest and oldest values checked. No expected value changes, so this is purely a restructuring. If any row fails after the rewrite, the setup order is the suspect, not the decoder.